When text is pasted into one of our line edits through our own paste path (the context menu's Paste or the paste key), the pasted text merges into the undo history with whatever was typed just before or after it. Undo then takes back typing and paste together, not step by step. The toolkit's own paste is a separate undo step, so ours should be too. Typing before the paste, the paste, and typing after it should each undo alone, in reverse order.

Today PasteInto builds a QInputMethodEvent whose commit string is the clipboard text and sends it to the field. That keeps the length limit, the validator and selection replacement. A committed string counts as typing, though, so QLineEdit's history folds it into the surrounding keystrokes. The toolkit's history breaks into a new step when the cursor moves or a selection is removed, so I can force a break from outside. For a QLineEdit I move the cursor one place aside and straight back, before the commit and again after it. I do this under a QSignalBlocker so no listener sees the cursor's trip.

Edge cases: if text is selected, the commit removes the selection, which already marks a step, so I skip the trip. The aside position is one left of the cursor, or one right when the cursor is at 0. For an empty field there is nowhere to go, so I return early. That is harmless because there is no earlier typing to merge with. I also return before doing anything when the clipboard gives no text, so an empty paste leaves no marks. Other widgets, such as QPlainTextEdit, go through unchanged. The test types "12", pastes "34", types "5", then presses the menu's Undo three times. It expects "1234", then "12", then empty. It uses the menu because the field does not take Ctrl+Z.